The fuzz targets each carry their own copies of small helpers, such as a log sink that drops every line, and they stop on a broken property with a raw trap call. The Java archive fuzz target should use the same shared property check and discarding log as the other targets. That way the targets read alike and one fix reaches all of them.

This fuzz target parses an archive with LogAll turned on. It checks that every resource with a nonzero size that LiesInFile can be read into a buffer of that size, and it calls __builtin_trap directly when ReadData fails. It also defines DiscardLog in an anonymous namespace, together with the string_view include that class needs. The shared fuzz_check.h header already has Check, and it is gaining DiscardLog and Contains so that every target can use one copy. So I include that header, delete the local class and its now-unused include, and turn the trap into Check on ReadData's result.

The property itself stays the same. Check traps exactly when its argument is false, so a failed read still stops on the offending input. I should confirm that the rest of the file refers only to DiscardLog by its bare name. With the anonymous-namespace copy gone, the header's class is the only one, so there is no redefinition. Re-running the existing corpus should show that nothing has changed.